When a user types a depth number for a cut in the fine adjustment and the number is outside what the key allows, nothing tells them the valid range. They need a clear prompt giving the lowest and highest depth numbers they may enter. The prompt should be translatable like the program's other messages.

The message file defines each user-facing string as a `MessageText` with a fixed number and an English default. It also lists every message in `kAll`, which is used to build the program's string table with each message at its number. There is no message for a depth number typed outside the allowed range in the fine adjustment, so that check has nothing to show. I'm adding one with two placeholders, %1 and %2, for the lower and upper bound: "Enter a depth number from %1 to %2." I'm giving it the number 3247.

The new message must also go into `kAll`. Without that it would be missing from the string table and from translations. Before settling on 3247 I'll check that no other message already uses it. The check that uses the message lives in the fine-adjustment code. It probably relies on the new `ParseDecimal` to read the typed number before comparing it with the bounds.

A test should confirm that 3247 is unique within `kAll` and that the text substitutes both bounds correctly.